When I offer a tie and then make a move before the opponent answers, the move is sent at once. If the opponent accepts, that move can reach them as if it were the next game's first move, and the two sides end up in different positions. Moves made while my tie offer is open should never be mistaken for the next game's opening.

When an older opponent's program still causes this, the error reported should say the cause, not a generic out-of-turn fault.

Right now `SendMove` sends the move immediately, even while our tie offer is open. `HandleTieAnswer` assumes the other side drops any move of ours that crosses its acceptance. But `CrossedOurAcceptance` on the receiving side can only drop a move that is legal in the finished game and does not fit the new one. A move that is legal in both positions is taken as the next game's first move. The one-sided fix is to stop our move from crossing at all. While our offer waits, the session keeps the move in `m_heldMove`. A decline releases it, an acceptance drops it because the tie stands, and `GameOver` releases it, since a held move that ends the game by result or rule must reach the peer. `Begin` and `End` clear it. In `AnswerTie`, when the offers crossed and our move was held, the peer never had the turn. So `m_mayCross` must stay false there, and the held move is dropped with the finished game.

An older peer may still send a move while its own offer is open. So when `CrossedOurAcceptance` accepts an ambiguous move as the next game's, I set `m_tookDoubtfulMove`. If a later move then arrives out of turn, `HandleMove` reports the new `NetFault::CrossedTie` instead of `OutOfTurn`. The socket needs `MoveHeld`, a way to send the held move, and a text for the new fault.

Tests should pin down:
- a held move is not sent before the answer and is sent on a decline;
- it is dropped on an acceptance;
- it is sent at `GameOver`;
- crossed offers with a held move leave `m_mayCross` false;
- after a doubtful move, an out-of-turn move yields `CrossedTie`.